Test and benchmark helpers build Japanese strings through a mix of wrappers: QString::fromUtf16 calls, a local Ja helper, a U macro. That makes fixtures noisy and inconsistent to read. They should all use one concise, compile-time Qt string-literal form, with unchanged behaviour.

This helper fills a reset GradeBook's homeroom year, grade, class and teacher name by passing u"..." literals through QString::fromUtf16. Other fixtures do the same thing in their own way: one file defines a tiny Ja wrapper, another uses U(...). Each one converts at run time and adds noise around the Japanese text. Qt's u"..."_s from Qt::StringLiterals builds the QString from the literal at compile time and needs no helper. I prefer it over spreading QStringLiteral, since the files already write u"" literals and just need a suffix. It takes a using-directive for Qt::StringLiterals in each file.

The loop over the names initializer_list has to keep QString::fromUtf16. Those are runtime const char16_t* pointers, not literals, so the suffix cannot apply to them. The same holds for the family-name arrays in the benchmark helper. Concatenations such as u"生徒"_s + QString::number(...) keep the same result. I should also check whether the U macro and the Ja helper become unused once every caller moves over. The existing tests should pass unchanged, because the resulting QString values are identical.